The command-line mosaic create command cannot make just a picture. It always insists on --out and writes a whole project folder, even when all I want is the finished image written to --picture. The picture is also encoded separately for the project and for --picture, which wastes time and memory on large mosaics.

I want --out to be optional whenever --picture is given, with one of the two still required. The encoding should not be repeated when both are JPEG. I also want a --timings option that prints how long each phase takes, so I can see where the time goes on big runs.

Today cmdMosaicCreate takes --out through need(), so the command refuses to run without it. It then checks the folder, loads the library, reads the photo, draws the mosaic, and calls SaveProjectFolder with the rendered QImage. Only after that does it call SavePicture if --picture was given. So a picture-only run still pays for writing the whole project folder: the tile copies and the project's own MosaicPicture.jpg. When --picture is also a JPEG, the same image is encoded twice. The full QImage also stays in memory through the save, and the comment I plan to add puts it at 256 MB for an 8000 x 8000 picture.

First, I make --out optional. I read it with a.value and throw a UsageError if both --out and --picture are empty. The "folder is not empty" check only makes sense with a folder, so it is guarded by !out.isEmpty(), and so are the save and the "project:" line.

Second, I encode once. SaveProjectFolder gets an optional const QByteArray* mosaicPictureJpeg, defaulting to nullptr so other callers keep working. When it is given and not empty, those bytes are written as the project's MosaicPicture.jpg instead of encoding the image again. In the command, I encode with EncodePicture under the name MosaicPicture.jpg whenever there is an --out, or when --picture ends in jpg or jpeg, compared case-insensitively. A --picture with any other suffix is encoded on its own by its file name. Once the JPEG bytes exist I drop the QImage before saving, so peak memory falls during the tile copies. If there is no JPEG, for example a picture-only PNG run, the image is kept. The --picture file is then written with writeFileAtomically from the bytes in memory. I could have kept SavePicture and simply skipped the project, but that would still encode the image twice when both outputs are wanted.

Third, --timings is a new flag in kCreateFlags. A QElapsedTimer and a small seconds() helper measure library load, photo preparation, picture encode and project save. The drawing phases come from inside CreateMosaicCommand, so it needs a new MosaicPhaseTimes* out-parameter. The render code already has the hooks: renderMosaic adds to phases->colours and phases->search, and CreateMosaicCommand probably fills the render field as well, which I still need to check. Each phase prints as "time <phase> <seconds> s" with the name left-aligned to 15 characters and three decimals. The existing "timings (ms):" line stays as it is.

A few edge cases need care. With the same JPEG bytes going to both places, the two files must come out identical. If the project save fails, the command fails before --picture is written, which is the same order as today. Clearing the view assumes SaveProjectFolder really uses the JPEG bytes whenever they are non-empty and does not touch the image for them. I need to confirm that in writeStagedProject, which now takes the pointer.

Tests should cover several things. Picture-only runs must create no project folder, and a missing --out and --picture must be rejected. With --out and a .jpg --picture, the picture must be byte-identical to MosaicPicture.jpg. A .png --picture must still decode to the rendered view. A saved project reopened from pre-encoded bytes must open and show the same picture. Finally, --timings must print one line per phase.